The filter framework carries interface methods nobody in the encoder calls: filter-info queries, state queries, pin lookup by id, graph lookup and removal by name, a stored start time and a back-pointer to the graph. The fake muxers also keep getters that exist only for tests. All of it has to be maintained and kept consistent for no benefit. Please cut the framework and fakes down to what the encoder actually uses. Also make the encode graph's two plain C++ setters for clip colour and metadata tags follow the lower-camel naming of non-interface helpers. The encode graph tests must keep checking the same behaviour.

The encode graph tests currently read state back through interface calls. The AVI test finds the frame source through the encoder's upstream pin, then calls QueryFilterInfo on that filter to check it joined as "App-Direct Video". The MOV test calls GetCurFile and GetMode on the QT mux fake to check the path "/movies/take.mov" and AM_FILE_OVERWRITE. The helper startClip calls SetClipColor, and two tests call SetMetadataTags. Every one of these names is about to go away or change, so this file has to follow.

In CBaseFilter I am dropping GetState, FindPin, QueryFilterInfo, graph() and startTime(). JoinFilterGraph will keep only the name, which stays empty while the filter is out of a graph. Run will no longer record start. The fakes lose get_Mode, get_Interleaving, GetCurFile and GetMode. FakeFileSink still keeps mode_ in SetMode, and it keeps path_. That means the tests can read what the encoder set through plain accessors instead of interface getters. The QT mux test therefore compares against path() and mode() on the fake. I need to confirm that path() exists on the fake, or add it.

For the source filter's name, I could have kept QueryFilterInfo for tests only, but that defeats the point. The upstream pin's filter is our own CGenFilter, so I cast pin.filter to CBaseFilter and call name(). That is the same string JoinFilterGraph stored, so the check stays just as strong. A comment on the cast will say the source is ours. The cast is only valid because the encode graph builds its own source. If that ever became a foreign filter, the test would need another way to check the name.

The renames to setClipColor and setMetadataTags, and elsewhere abandon and takeMessages, mark these as ordinary C++ members rather than part of the component's interface surface. The header comment listing the per-clip call order has to use the new spellings too. Callers outside the tests probably use these names, so every call site needs a look. The bodies do not change: null still leaves zeros, and the tag list still stays the caller's.

The tests should still pin down the same behaviour. The source joins as "App-Direct Video" with an "Output" pin. The MOV path gets no file writer and has its file and overwrite mode set on the mux itself. User tags go out after the fixed ones. Raw output adds BFMT with the chosen debayer. In the framework tests, a released filter should report an empty name, and Run should leave every filter in the chain Running. That replaces the graph-level GetState and start-time checks.